Two test files each carry their own hand-written PSNR computation for comparing 8-bit picture planes. One is a file-level function and the other is an inline lambda in the painter test. They do the same job in slightly different ways, and any fix to one has to be remembered in the other. I want one shared PSNR helper in the test support code that both the scaler and painter tests use, with the existing 35 dB and 40 dB expectations unchanged.

Today the scaler test defines PsnrOf over two vectors. It sums squared differences in double, divides by the size to get the MSE, and returns 99 when the MSE is zero. The painter test has a lambda taking two byte pointers and a count, which folds the count into the log10 argument instead of dividing first. The two are mathematically equivalent, but having two copies invites drift. I'll move the logic into a shared support header that both tests include. I'm choosing the pointer-plus-length signature over the vector one because the painter test compares a uint8_t vector against decoded data it currently has to reinterpret_cast. A pointer form covers both callers, provided the helper takes whatever pointer type decoded.data() yields, or converts it. That is probably a char-like buffer, so I still need to check that it compiles without the cast. In the scaler test I'll bind the output of Rows to a local so I can pass its data and size.

The identical-input case has to keep returning 99 so the exact-match paths still clear the 35 and 40 dB thresholds. I'll also have the helper compute the difference in a wider type, the way the current code does. Callers must pass the expected buffer size; the painter test already asserts 720×576 before comparing. A small unit test of the helper would be worth adding. It should check that identical planes give 99 and that a known uniform error of 1 gives about 48.13 dB.